Today the platform layer offers only a blanket "minimise everything" operation. On Windows it fakes Windows+M keystrokes, and on X11 it asks the window manager to show the desktop. Callers cannot see which windows a user actually has on screen, and they cannot minimise only some of them. The window listing should say whether each window is on screen and minimisable, and minimising should act only on the windows the caller names.

Right now the Win32 backend's MinimizeAllWindows fires four keybd_event calls, Left Windows down, M down, M up, Windows up, and trusts the shell to minimise whatever it can. That is all or nothing, it depends on synthetic input reaching the shell, and ListTopLevelWindows says nothing about which listed windows that would affect. I'm replacing it with MinimizeWindows taking a vector of ids. The id is the HWND cast through uintptr_t. I check each id with IsWindow and then call ShowWindowAsync with SW_SHOWMINNOACTIVE. That minimises without stealing focus, and a window whose program is hung can't block our thread the way a synchronous ShowWindow could. Stale ids are skipped quietly. In the listing I set onScreen to match what Windows+M would have touched: IsWindowVisible, not IsIconic, and a WS_MINIMIZEBOX style bit. The key constants go away.

The X11 backend and the interface need the same reshaping, and any caller of the old method probably needs updating too. The Win32 test drops the keyboard hook. It should create a shown WS_OVERLAPPEDWINDOW window and confirm it is listed as onScreen with our pid. Then it minimises that one id and pumps messages until IsIconic reports true, because the call is asynchronous.